A coroutine frame's ramp window, which is live while its parameters are copied in, is handled apart from every other window. It is pushed straight onto the thread's list with no back-link, and frame_free checks a separate `starting` flag to know whether to unlist it. The collector also walks frames that have not started by recursion, so deeply nested ones can exhaust the C stack. Wanted: windows of one kind that are unlinked uniformly, a walk of any depth, and audit builds that catch a list not matching its links.

Today the `pprev` comment in FrameWindow says a frame's ramp window has no back-link. The ramp is pushed onto the list by hand, and frame_started takes it off. I want the ramp listed through link_window like any other window, so that `pprev` means one thing: it is set while the window is listed and is null otherwise. Then frame_free can simply test `ramp.pprev` to tell a frame whose ramp failed, and the separate `starting` word can go. That frees the ramp's first words after start, so the iterative collector walk can keep its way back there through a union. But this only holds if `pprev` is reliably cleared when the window is unlinked, since the window's base and size words are overwritten later. unlink_window already nulls `pprev`. It still writes through `pprev` without checking, though, so a stale unlink would quietly corrupt the list.

So under TAVO_FRAME_AUDIT I am declaring audit_unlink, called first in unlink_window, which reports and aborts when the window is not where its back-link says. Its definition still needs to be written in a source file. I am also sharpening the FrameWindow comment: a mark that stays is harmless only if no other local of the frame takes that word, which coro.h explains. Tests should cover a ramp that fails before start, deeply nested frames that have not started, and a body with disjoint blocks.